The simulated E-family phone's NAND read is slow enough to matter. For every sector-range request it copies the whole NAND image, even when only a few sectors are asked for. It then writes the answer to the line one sector at a time: a "D" marker, then the sector's bytes, with the checksum tail sent in a separate write. Tests and CLI runs that read NAND through the simulator pay for this on every request. I want the simulator to answer a NAND read as fast as it answers NOR reads. The bytes on the wire, the checksum and the refusal behaviour must stay exactly as they are.

Today `EPhoneNand::Nand` parses first and count from the request. It refuses if `first + count > sectorCount_`, then calls `Sectors()`, which takes the lock and returns a copy of all of `sectors_`. It then walks sectors `first` to `first + count`, summing big-endian 16-bit words into the checksum. For each sector it sends a "D" and then the sector through `io.send`. Finally it sends the four checksum bytes, low byte first, followed by 'E'. That is a full-NAND copy per request and 2·count+1 writes. Each write makes the line wait on the phone.

I'll add a private `SectorRange(first, count)` that copies only the requested slice under the same mutex, and declare it in the header. The loop then indexes from zero within that slice. The bounds check already runs before the call, so the slice never goes past the end. Instead of sending per sector, I'll build one reply string, reserved at count·(kSector+1)+5. I'll append 'D' and the sector bytes for each sector, then the checksum tail, and send it all with one `Send`, the way the NOR reads already answer. The `failReads_` countdown that inverts the sum stays as it is and keeps running before the tail is built. I prefer this to streaming in batches because the NOR path already sends whole answers. A count of zero simply yields the tail alone, as before.

One behavioural difference: a failed send used to stop partway through. Now either the whole reply goes out or the single send fails. A test should pin the exact byte layout: the D-prefixed sectors, the checksum, and the inverted checksum when failReads_ is set. It should also cover a range that doesn't start at zero, and the refusal when the range exceeds the sector count.